The tests and the fuzzer pin the signing time through a process-wide test hook. It lives beside the per-handle fixed-time setting and makes the library's time source depend on hidden global state. This is fragile. A test that forgets to reset it changes the time for every later test. Tests running in parallel can step on each other. Production code also carries a global that exists only for tests. The signing time should be fixed only through the public per-handle setting, so each handle is self-contained.

Today CurrentTime checks the handle's fixed_time first. If that is unset, it falls back to a global atomic, g_fixed_time, which SetFixedTime writes and kvtest::FixSigningTime wraps. Only after that does it use time(nullptr). The SignBytes fixture sets the global in SetUp and clears it in TearDown. The zone test resets it per case. The copy-digest test sets and clears it around its runs, and the fuzzer sets it at the start of each input without clearing it. The per-handle property KVPDF_PROP_FIXED_TIME already does the same job, so the global is redundant state that leaks between tests.

I'll drop the global, SetFixedTime and FixSigningTime entirely. CurrentTime then becomes just fixed_time or the clock. I'm not keeping the hook and merely tidying its resets: any leftover caller would keep the shared state alive. Every writer that needs a stable time should instead set KVPDF_PROP_FIXED_TIME on its own handle, passed as KVPDF_TEXT of the decimal seconds. In this fixture, the Sign helper sets it right after KvPDFInit from a member when_, which defaults to kSigningTime. It is set before the configure callback, so a test could still override it.

SigningTimeFollowsTheLocalZone now assigns when_ per case instead of calling the hook. TearDown only restores TZ. The other fixture's SignFile and the fuzzer's Open set the property on their handles the same way. The pinned behaviour stays the same: /M(D:...) must match the expected local-zone string for each zone and instant. The copy-digest checks must still agree across runs. Any other caller of the removed functions still needs a search.